The SD host's internal DMA crashes the simulator when the guest points it at host memory the process holds but may not touch that way. Examples are a reserved range with no access (as the address sanitizer's shadow gap is) and a read-only page used as the destination of a card read. The chip answers such a transfer with IDMATE, and the model should too: it should end the transfer with that flag, leave the card's data alone and leave the page as it was, not fault. This matters because guest code that probes bad addresses should not kill a test run.

Today the SDMMC model decides whether it may copy to or from `idmabase_` with `host_range_mapped`, which rounds the range out to pages and asks `msync` with `MS_ASYNC`. As far as I understand it, `msync` only reports whether the pages are mapped, not how they are protected. A range reserved with no access therefore passes, and so does a read-only page used as the destination of a receive. `finish_data` then calls `memcpy` on it and the process takes a fault instead of setting `IDMATE`. The check answers "is something mapped here", but the real question is "can I read this (host to card) or write this (card to host)".

The GPDMA model already has a `mapped(addr, len, write)` helper that reads `/proc/self/maps`. It walks the regions in address order across the whole range, requires 'r' and, for a destination, 'w', and remembers the last good range so a buffer reused block after block is checked only once. Rather than patch the `msync` check, I'll move that logic into one shared place both peripherals include. SDMMC then asks for write access on the receive path and read access before sending, and GPDMA's `mapped` just forwards to it. Catching the fault with a signal handler around the copy would also work, but it is fragile under sanitizers and harder to reason about. The maps-based check already exists and covers both peripherals.

Edge cases I want to keep: address 0 and ranges that wrap around are refused. A range that spans several adjacent regions is accepted only if every one of them grants the access. The cached range also records whether all of it was writable, so a read-only hit never answers yes to a write. A zero length still checks the first byte. The `sys/mman.h` include in the SDMMC model is no longer needed once the `msync` helper goes.

The test runs three cases: a card read into a no-access page, a card read into a read-only page, and a card write from a no-access page. Each case uses a fresh SdV2 card. It first writes a known block to block 9, then makes the bad transfer and expects exactly `SDMMC_STA_IDMATE`. It then reads block 9 back and expects `DATAEND` with the original contents, so a failed send cannot have put garbage on the card. In the read-only case the page's fill bytes must be unchanged. The no-access page can't be inspected without faulting, so that case only checks the flag and the card. The chip is reset between cases.